The bill-history tests only work on SQLite. They read new row keys through the driver's last-insert id, and they make the database refuse an update with a hand-written SQLite trigger that raises an abort. They also build history statements with no idea which database engine will run them. Now that the application is meant to run on more than one database backend, these tests need to run unchanged on every supported backend. That way the history search, sorting, sums, voiding, copying to the batch list and export are checked where workstations will actually use them.

Right now the history test helpers addSlip and addDraft run a plain bound INSERT and then return q.lastInsertId().toInt(). That works on SQLite because its driver reports the rowid. It is not something I can count on with every driver. On a server backend the key is usually given back by the statement itself, or read from a sequence. If the driver reports nothing, the helpers quietly return 0, and every test that compares listed ids would fail for a reason unrelated to history. I want the insert to hand back the value of the named key column, 流水号, through the Database object, and each test to assert that a key actually came back. For that I use db.insertReturningKey. It takes the query, the SQL, the values and the key column, and returns a QVariant that is invalid when nothing was returned.

The second SQLite-only piece is in VoidingCountsAgainAndIsAllOrNothing. To simulate a failure partway through, it creates a BEFORE UPDATE trigger whose body is SELECT RAISE(ABORT, 'locked'). That syntax is SQLite's alone, and other engines need a trigger function or a different body. The same pattern is copied across the import, party, address-book and dictionary tests, each with its own RAISE text. So instead of patching this one file, I move it into a shared test helper, RefusingTrigger. It is described by a name, an event, a table and a condition written as OLD/NEW, and it has install and remove methods against a Database. The import test also needs the difference between RAISE(ABORT) and RAISE(ROLLBACK), which means dropping only the statement or the whole transaction. The helper therefore carries a Drops choice that defaults to the statement-level case. Here the trigger refuses the update of many.last(), so the condition is "OLD.流水号 = N", built with QString::arg from that id.

Third, HistoryStatement::build now takes the backend. The statement it produces probably has to differ between engines in places such as case-insensitive matching, date bounds or numeric casting of 金额. Every call in this file that runs against a database passes db.backend(), so the statement always matches the database that runs it. The identity test never opens a database. It only compares two built statements, so it passes Database::Backend::Sqlite explicitly. That is enough there, because the test checks that identity follows the bound values and not only the text, whatever the backend.

The assertions themselves should not move. The expected id orders, the "19.5" and "2502522090" sums, the empty sum with no rows, and the amount-range results on drafts all stay as they are. The injected sort column still has to collapse to the exact text ORDER BY "流水号" DESC. If any of these differs on another backend, that is a real bug in the history code and not a test artifact. That is the point of making the tests portable.

The edge cases are mostly in the helpers. A refused insert in addSlip must show up as a test failure and not as id 0. The trigger condition compares against an integer key, so it must not depend on text affinity. The all-or-nothing voiding check relies on the trigger firing on the last of many rows. That is how it shows the earlier updates in the same call are rolled back and stateOf(c) stays empty.

Beyond this file, the other test files that build triggers by hand switch to the same helper. The dictionary test uses remove in place of a raw DROP TRIGGER, and the import test carries its two cases as Drops values, with a readable label in each failure message.